Several source files do not match the project's formatter. Some lines run past the column limit and others are wrapped when they would fit. We want every file to come out of the formatter unchanged, so that later diffs carry only real edits.

In this file, two lines run past the column limit. One is the signature of `log_alignments`, which takes `lengths`, `nsites`, `span` and the output `ret`. The other is the early-return check in `sites_fit`, which tests whether a site sequence index is negative, out of range of `d.lengths`, or already in `taken`. I rewrap both the way the formatter does: `double& ret` moves to a continuation line aligned under the first parameter, and the `return false` moves under the `if`. Tokens, order and meaning stay as they are. The `i < 0` test still comes before the casts and still short-circuits.

I run the formatter over the whole tree rather than fixing lines by hand, so the same rules reach the other sources too. In some places that joins lines that now fit. Nothing should change behaviour, so the existing tests should pass untouched. A formatter check in dry-run mode over the sources would pin the outcome down.